When a pause is set, the pause seconds and the still-frame count of every picture can drift apart. For example, a free pause text of "0.04秒" must give 0.04 s with zero still frames. Setting the pause should keep both values consistent.

Today the header offers pause_frames_of, which turns seconds into still frames. It rounds to single precision, multiplies by FRAME_RATE in double, and truncates. It also offers pause_text_of and pause_seconds_of_text for the free pause text. Nothing updates ProjectSettings as one step, so every caller that stores pauseSeconds has to remember to recompute pauseFrames itself, and any that forgets leaves stale frames behind. I will add one function that takes the settings and a float and writes both fields. The frame count will always come from pause_frames_of, so the precision rule lives in one place. Callers that currently write these fields separately probably need a look so they can switch over.

The declaration names ProjectSettings, so the header now includes model/album.h. The implementation file drops its own include of it, because the header brings it in. The test should use the awkward case: set the pause from pause_seconds_of_text("0.04秒") and check that pauseSeconds equals 0.04f and pauseFrames is 0, because the single-precision value lies just below 0.04.